Table clips keep their read-only flag, column-width mode and per-row-link choice as raw strings such as "0", "1" and "2", copied straight from the saved file. Every caller has to compare against those literals, which makes mistakes easy and the code hard to read. These settings should be real booleans and a named width mode in memory, with the table view, editing flags and search behaving exactly as they do now, and saved files unchanged.

Today TableModel::flags, TableView::applyRecord and keyPressEvent all test m_table->readOnly against QLatin1String("1"). adjustTableColumns skips its work unless it is forced or colMode equals "0". Anything in the file other than exactly "1" counts as writable, and anything other than "0" counts as non-automatic. The record now holds readOnly and rowLink as bool and colMode as ColumnWidthMode, so in this file each comparison simply reads the field. flags becomes !readOnly && !fixed, applyRecord uses readOnly directly, keyPressEvent tests readOnly && typed, and the early return checks colMode != ColumnWidthMode::Automatic. The NoEditTriggers and SelectRows choices for read-only tables stay as they are.

I type the fields instead of wrapping the string checks in helper predicates. A helper would still leave strings that assignments could set to anything, such as toggleReadOnly writing "1" or "0". The real risk sits in the reader and writer. The file's text has to turn into these values the same way the old string checks treated it, and be written back in the same text. The Lock field already goes through lockText and lockedFromText, so the table keys probably need similar conversions, and I still need to check the reader, writer, settings dialog, menu state and prefix search. Tests should show that setting readOnly to false makes cells editable again after applyRecord, that the Fixed width mode survives the settings dialog, and that saved files round-trip unchanged.